Several places each keep their own private function for how many days a month has: the GUI form, the encode command, the code reader and a fuzz test. They disagree on argument order, leap-year handling and what an empty month gives. We want one shared, tested Gregorian month-length rule used everywhere, so date validation behaves the same in every part of the program.

Today the GUI form has a version taking (month, year) that returns 0 for a month outside 1..12, so an empty date box rejects every day. The encode command and the fuzz test take (year, month) and give 31 for any unknown month. The reader's version takes a leapPossible flag and treats any year divisible by 4 as leap. I'll put the GUI form's semantics in the composer implementation, next to MonthLetter, with a declaration in the shared implementation header. Keeping 0 for an invalid month is the strictest choice. It is harmless for the encode command, which checks 1..12 before using it, and for the fuzz test, which only passes 1..12.

The reader only knows the last two digits of the year. I'll pass 2000 + year there, which is a leap year exactly when the two digits are divisible by 4, so its behaviour stays as it is. Every caller has to switch to (month, year) order. A test should pin down 1900 as common and 2000 as leap, the 30-day months, and months 0 and 13 giving 0.